When an exception leaves the scope of a journaled change unit (for example one raised by a host callback during a bulk call), the unit's cleanup commits whatever was half done. Instead, such an exit should roll the table back to how it was before the unit.

Today the destructor of JournalUnit just calls End(). End commits unless Fail() was called, so an exception that cuts the work off partway still commits a partial change. Bulk calls and table write runs rely on this unit to leave the table as before on any failure, so this breaks that promise. The fix is for the destructor to treat an in-flight exception as a failure: set failed_, then end the unit, which rolls it back.

I record std::uncaught_exceptions() in the constructor, only when the unit owns the journal. The destructor compares that count with the current one and does not use a plain "is an exception in flight" test. That way a unit opened inside another destructor during unwinding still commits when its own scope exits normally. The destructor moves out of line, the header gets the uncaught_ member, and its comment has to describe the new rollback.

Since End can now run during unwinding, I wrap it in guard_detail::ReleaseOnExit and declare the destructor noexcept(false). I expect that guard to keep a secondary failure from terminating the process mid-unwind, but I still need to check exactly how it behaves.

Tests should cover four cases: an exception thrown inside a unit leaves the records and the count unchanged; a normal exit still commits; Fail still rolls back; and a unit created during another exception's unwinding commits.